The test suites each carry their own temporary-folder helper. Two of them live in the same `orvan::testing` namespace, so they cannot be included together, and the shell-extension tests use `Path` where the others use `File`. I want one shared helper with a single naming, so any test can use it.

This header defines its own `TempFolder` in `orvan::testing`. Its folder name under the system temp directory is built from a `steady_clock` stamp plus a `random_device` value, and it is removed with `remove_all` on destruction. It offers `File` and a sorted `Names`. The export test header defines another `TempFolder` in the same namespace. That one names folders from two `random_device` values, has a `path()` accessor, and keeps the folder when `ORVAN_KEEP_TEST_FILES` is set. A test that includes both headers would hit a redefinition. The shell-extension tests include yet another `TempFolder.h` that has `Write` and `Path`.

Rather than renaming one copy, I am deleting both local classes and including `tests/support/TempFolder.h` everywhere. The shell-extension callers move from `Path` to `File`. The shared class probably needs `File`, `Write`, `Names`, `path()` and the keep-files switch, so its final surface still needs a look. Tests should pin down that:
- two instances get distinct folders;
- `File` joins the name onto the folder;
- `Names` comes back sorted;
- the folder is gone after destruction unless the variable is set.